Number texts currently take their decimal and thousands separators from process-wide settings, so two parts of the program cannot write numbers differently. Chart axis labels in particular cannot follow a chart's own number format. Each caller should be able to say which number format its texts use.

ChooseLabels builds each tick label with ChartValueText(v), and the separators come from process-wide state. The header that held DecimalSeparator, SetDecimalSeparator and the thousands-separator accessors is dropping them. ValueText, TemperatureText, ResultLine, PeakText and ChartValueText now take a TNumberFormat. ChooseLabels therefore has to receive the format from its caller and pass it on to ChartValueText. I could look the format up inside ChooseLabels, but without a global there is nothing to look up. An explicit argument also keeps the function pure, and the widths it measures with `extent` then match the text actually drawn.

I put the format before chosenStep so that chosenStep can keep its nullptr default. That means every existing call must add the argument. TChart passes its numberFormat_ for both axes and for the legend. Other callers still need a look. A test should check that labels on a range crossing 1000 carry the given thousands and decimal separators. Wider labels can change which step fits, so the test should also check that the chosen step follows the formatted widths.